When a picture is drawn into a new, empty canvas, the canvas is always filled first and then the picture is drawn over it, on both the IPL road and the other one. When the picture covers every pixel, that fill is wasted work, which adds up for large images. A new canvas that the picture fully covers should skip the fill. It must still end up byte-for-byte identical, alpha included, to a canvas of the same size that was filled. Canvases the picture does not cover must still be filled as before.

Today PrepareCanvas calls inWorld.Create with default new pixels, so every new canvas is filled before PlaceImage draws onto it. I want the canvas created unfilled and a flag recording that it is new. The fill is then deferred until we know it is needed. PlaceImage fills unless the copy covers the whole canvas. The importer path fills right after PrepareCanvas, because an importer draws in its own way and I can't tell what it covers. DoIt fills at the end as a catch-all for failures, since a failed copy leaves the canvas new. FillNewCanvas clears the flag, so the canvas is filled at most once.

The covering test has to be conservative. I count on a new DIB section's pixels being 0, which is probably the alpha a fill leaves. So skipping the fill is only equivalent when the copy writes every pixel's colour and keeps alpha. I therefore require Mode 0, a 32-bit BGRA backing and no shear or rotation (eM12 and eM21 zero). Along each axis, the mapped source span must reach from at most 0 to at least the canvas extent. A turned picture falls back to filling, and the existing placement test already covers that case.

The test draws into a new Bitmap with no parameters, with a rect, and with a negative x offset. It uses a JPEG and a PNG with alpha, on both IPLTransform roads. It then redraws into an explicitly created canvas of the same size, using the returned rect, and compares snapshots. Afterwards it restores IPLTransform to 1.